The lists in the toolkit cannot be driven from the keyboard. Once a plain list box, the macro list or the record list has the focus, the arrows, Home, End, Page Up and Page Down do nothing. Enter does not open the rename or delay editor the way a double click does. A user without a mouse cannot pick a row or edit one. Every list should handle these keys the same way: move the selection, keep it in view, report each move as a click on the row, stop at either end, and let Enter do what a double click does.

Today the lists only respond to the mouse. A click selects a row and reports CN_CLICK to the dialog, and a double click opens the editor. The macro list uses it to rename a macro, and the record list to change a delay. The keyboard side is missing for two reasons. The focus manager only stores a pointer. It never tells a control that it gained or lost focus, so a control cannot know it holds the keys. The record list was also never a tab stop. I am reworking the focus handling so that SetFocusControl sets the new focus first and then calls SetControlFocus on the old and new controls. The record list becomes a tab stop with its own OnControlKeyDown. Each list can then check IsFocusControl before taking a key.

I want one behaviour for all three lists, not three similar ones. The test should prove that, so I am writing it as a table of kinds. Each entry knows how to build its list, read the current selection and get a row's rectangle in window coordinates. All entries run the same key sequence. Three near-copies of the same test would drift apart, just as three separate key handlers would.

The sequence must cover the edges. The first Down comes with nothing selected and should land on row 0. End goes to the last row, and another Down there must leave the selection on row 7. Page Up from the end and Page Down from the top should move by what fits in the rectangle, which is four rows in this setup. Up at row 0 must stay at row 0. After every key I check that the selected row lies within the list's rectangle. That covers the "keep it in view" part without depending on the exact scroll offset.

Notifications are the subtle part. I am counting CN_CLICK for each list and expecting one per key press. That includes the presses at an end where the selection does not move. It matches what a click on the already selected row does with the mouse, and it gives the dialog a single rule to rely on. Each kind clears `dlg.notices` and the page content first, so the counts do not carry over.

Enter needs its own test, because the lists differ in what they open. In the macro list, Down then Enter must open the editor. While the editor is open, the list must not take keys: the record list's handler already returns early when its editor is open, and the macro list has to behave the same. Pressing Down then must leave the selection at 0, and Escape must close the editor. In the record list, two Downs select row 1, the "50 ms" delay, and Enter opens the editor there. Moving the focus from one list to the other also exercises the new focus-loss path.

Other parts are changing alongside this and get their own tests. The profile dialog's list should move with the arrows without choosing, choose with Enter and close with Escape. The combo box should work fully from the keyboard while focus stays on it. The focus ring also needs care: ForgetControl has to drop the ring when the focused control goes away, without calling back into that control. I still need to check that the macro list and DListBox handlers use the same activation-key test as the record list.